The class that builds the folder tree's nodes is called FolderWalk. The name reads as if the class owns the traversal. It does not: it adds one folder's node at a time and hands the walking itself to store::walkFolders. It should be named for what it does, so readers of the folder-tree code are not misled.

Today FolderWalk takes the tree and a yield callback. It exposes addFolder, which adds one node below a parent and returns nullptr when the folder's entry id has already been visited. It also exposes addSubfolders, which passes parent and parentNode to store::walkFolders with a callback. The recursion lives in walkFolders, so this class is really a node builder, and calling it a walk blurs that line. I rename it to FolderNodes and move the header and source files to match. I keep the constructor signature, both methods and the visited-set behaviour as they are, so callers only change the include and the type name.

Besides MailboxFolderDisplay::fill, the test file moves and its fixture becomes FolderNodesTest. I still need to grep for any other includes of FolderWalk.h and check the build lists for the old file names. The existing tests already pin down the behaviour: order, classes, hash names, unreadable folders and duplicates. No new test is needed.